When a print service such as image or PDF printing rejects its path argument, the host gets -99 (invalid parameter), but the call record does not say which parameter was wrong or why. Every -99 should name the refused parameter and its reason. A parameter result with no named parameter should surface as a library fault, not be blamed on the host.

Today services like ContextoBiblioteca::ImprimirArquivoImagem and ImprimirPDF return bare internal results such as ResultadoInterno::ParametroNulo or ParametroVazio. The image service does not even name the registro. CodigoRetornoInterno maps those results to Retorno::ParametroInvalido and sets the log level to Erro, but nothing has written which parameter failed. The export frames already have RecusarParametro for this, but it writes the record and also returns the final code through Retornar. That does not fit services, which must hand an internal result back to CodigoRetornoInterno. So I am adding a service-side counterpart. It calls registro.ParametroInvalido(posicao, detalhe) and returns the internal result unchanged. Call sites pass position 1 with MensagemPonteiroNulo or MensagemCampoVazio.

To enforce this, CodigoRetornoInterno checks registro.ParametroRecusado() for the parameter results. If nothing was recorded, it throws std::logic_error, which the export's frame should report as an internal failure rather than -99. Every other service that returns these results probably needs converting too, and I still need to check them, because otherwise they will start throwing. Tests should cover two things. First, a null or empty path yields -99 with "Parametro 1: ..." in the record. Second, a bare parameter result ends up as an internal failure.